The dialog tests expect an error message box whose text is only the bare error number, such as "53", "76" or "481". Error boxes across the tests are moving to a shared rendering of error numbers. These tests should follow it, so they stay correct when the message text changes and agree with every other test that checks a reported error.

Three tests in the image load dialog tests expect an error box by a bare number string. "53" is for a file that vanished after the listing. "76" is for a data drive that is missing. "481" is for a file named .jpg that is not a picture. These literals are probably matched against the box text as a whole. They only pass while the dialog shows the number by itself. The matching tests elsewhere are being switched to build their expected text through platform::ErrorText, so this file has to change the same way or it will fail. It would also drift apart from the rest of the suite.

I could widen Expect into a substring match instead, but that would loosen every other expectation. The shared function is the better choice because each test then follows whatever the platform layer really renders. So I include platform/error_text.h and replace each literal with platform::ErrorText of the same number. The numbers stay as they are, because they are what the tests pin down. The surrounding checks stay too: the exclamation style, exactly one box, the tree keeping its drive index, and no unexpected boxes. Other call sites that build a composite message still have to be kept consistent elsewhere, but this file has none.